Typing or scanning an item code in an entry line falls short in three ways. If the code is also part of other items' codes, the lookup opens the picker even though the full code was typed. When exactly one match fills the line, the cursor jumps to the next line's code cell, so the quantity and price have to be reached by hand. There is also no way to open the item picker on purpose, for example to swap the item on a line that already has one. Exact codes should settle at once, the cursor should move to the filled item's figures, and a key should always offer the picker.

Today `settle` fills the line only when the lookup returns exactly one row. Otherwise it sends the rows to the picker, or adds one to an existing line when the typed text names a single item that is already in the document. After filling, it moves to line row + 1 at the Code column, unless the row is `EntryLines::lastLine`. So a scanned code like "A1" that also matches "A10" always brings up the picker. Users also land on the next line before they have given a quantity.

I'll add an exact-code test. When there are several rows, I look for the single row whose 物品编码 equals the trimmed search text, ignoring case. If two rows match exactly, I return -1 and the picker still decides. That means `Match::cells` has to take the chosen row index, and every place that builds a `Match` must pass it along. After a fill the cursor stays on the same row, at `figureColumn()`. For the explicit picker I'd rather not add a separate entry point. Instead I'm adding a `Mode` parameter to `run`, `stock`, `catalogue`, `openLines` and `settle`, with `run`'s defaulting to `Enter` so existing callers keep working. In `Choose` mode, `settle` always returns `Pick`. When the line already has an item, the search text is empty, so the picker lists every other item to swap in. I'm also pulling the add-one-to-a-line step into `addToLine` so it reads cleanly.

The window side needs an F3 handler that calls `run` in `Choose` mode; that code still needs a look. Tests should pin down four things. An exact code among prefix matches fills the line. Two rows with exactly equal codes still go to the picker. After a fill the cursor sits on the same row's figure column. Choose mode on a filled line offers the picker with an empty search rather than adding one.